Sorting a large folder for the menu calls the platform's string compare once for every comparison in the sort, which is slow with many entries. Large folders should sort faster while keeping exactly the same order. That means lstrcmpW's word sort, with equal keys left in enumeration order.

Today FolderListing::sorted stable-sorts folders and files with a lambda that calls platform.compare on every comparison. A large directory therefore pays for n log n locale-aware comparisons through the text platform. Windows can produce a sort key per string with LCMapStringW and LCMAP_SORTKEY, and the byte order of those keys matches CompareStringW's order. So I compute one key per entry and then compare plain std::strings. In the header I add a member that takes a CollationKey as a std::function from wstring to string. That keeps the listing free of Windows calls and lets a test pass a fake key. The shell's list path switches to this member. I keep sorted for the tests that already use it.

The sort still has to be stable, so I stable-sort (key, index) pairs and move the paths out afterwards. An empty string or a failed LCMapStringW gives an empty key. I take the locale from GetThreadLocale. I probably need to check that this is what lstrcmpW uses. A unit test should show that a fake case-blind key decides the order and that ties keep insertion order. A second test should check that collation keys and textPlatform().compare give the same order over mixed cases, punctuation, kana, widths and a thousand generated strings.